The playback controllers (selection, playback, info points, map, settings, export) each take the whole main window and reach into its fields, so none of them can be built or tested alone, and window code and session state are tangled. Several keyboard problems also need fixing. Keys typed into the speed box get past its four-character limit. Space typed there can start playback. Holding Space toggles play over and over. At startup the first key lands in the period box, not the trip list. A missing Vantrel server should be reported, not crash.

Today TForm1 owns everything. It holds the clock (constructed from environment.now, with PlaySpeed set to 600), the track, definitions, MapPath, CarMarkerTexts, mapControl and the server pointer. Each controller is built as SelectionController(*this) and so on, and reads and writes the form's members directly. The form registers the three automation handlers itself in FormShow, clears `server` in ServerClosed, and keeps `guarded` and `reportError`, which turn an exception into a message. Because of this coupling, the controllers can only be exercised with a full window.

I want the session state and the server link to live in a PlayerSession owned by the form. It starts the clock at 600, attaches the server, registers the handlers, and publishes observable events: computationEnded, resultReady, onlineData, serverClosed, trackLoaded, positionChanged, seekRequested, busy and so on. The controllers then get the session, a controls view from ui(), and, for playback and export, an error reporter. The form's connectSession is the single place that says what happens, in order, when a trip loads: the chart, then the playback and track bar, then the map trail, then the events. I prefer this to letting controllers call each other through the form, because the form stays the only place that knows about all of them. Settings no longer calls setChartShown or restores selection itself; it gets small hooks instead.

Construction order matters here. InfoPointsController and MapController now take the map layers, so mapLayers_ has to exist before them, not after createSpeedChart as it does now. The exporter is still created inside createSpeedChart, and it needs session_ and errors_, both of which are set up in the initializer list. The seek logic I remove from the chart's onSeek and from playerKey moves into playback_->seekTo and seekBy. Those probably have to keep the old guard against an empty track (PointCount < 1) and the clamp to the track bar's range, and I need to check that. The form's own guarded must now route to the error reporter; the exporter already calls errors_.guarded.

The keyboard fixes rest on one observation. An editable QComboBox forwards keys to its line edit directly, past a filter installed only on the line edit. So TypingFilter is parented and installed on a receiver, the combo box itself, and also on the edit when the two differ. playerKey's editor test has to count an editable combo box as an editor, or Space in the speed box would press Play. PlayPause ignores auto-repeat, so a held Space toggles once. After FormShow, ListView1 takes focus so the first Space plays instead of typing into the period's date box.

There are edge cases to check. If createServer returns null, it should throw a VantrelError inside the existing try, so the user sees "Ошибка запуска ПО Vantrel" and the session is attached with nullptr. Calls that need the server will then throw "Нет связи с сервером Vantrel" rather than dereferencing null. On close, the session clears its pointer before notifying, and the form's ServerClosed calls attach(nullptr) again, which is harmless. The busy signal sets and restores the wait cursor and must stay balanced. ToolButton1 and ToolButton2 toggles now mirror into the session.

Tests should pin down several things. Each controller should be constructible with a session and fake controls. Typing into cmbSpeed should stop at four characters whether the key goes to the box or to its edit. Space in the speed box must not trigger playback. An auto-repeated Space press must not toggle. Focus should be on the trip list after show. A null server should produce the startup message and leave no crash.